Paging through the certificate list (or the detail pane) can leave the scroll offset at a fractional pixel, because a page is 0.8 of the client height. Cards drawn there smear their one-pixel outlines across two rows and look blurry. Scrolling should always land on whole pixels.

Right now scroll_by adds the delta to detail_scroll or list_scroll and clamps it with clamp_scroll against the largest offset. Nothing rounds it. A page step is 0.8 times the client height, so with a 549-pixel client it is 439.2, and the list offset becomes fractional. Every card then sits at a fractional y and its outline is antialiased over two rows. I'll round the sum with std::round before clamping, in both branches, and include <cmath>. Doing it once in scroll_by covers wheel, keyboard and page scrolling together. Rounding in the renderer instead would still leave fractional state behind. I'll add a comment so nobody later drops the rounding as pointless.

The test pins down the behaviour. It fills 30 entries, scrolls by 0.8 × 549 and then by 10.4, and expects exactly 449.0. The first step rounds to 439 and the second 449.4 rounds to 449. Thirty cards should leave room below that limit, so the clamp should not interfere.